The coordinate-map operations run on two separate drivers: one for the geometry operations with 32-bit positions, and one for the distortions with 64-bit positions and a refusal check. They differ in small ways. A geometry map that refuses its size does so only after the source copy has been made. A pass with a background first resizes the grid, keeping its bytes, and then paints over every one of them. I want one walk that both families share. A refusal should leave everything untouched before any copy. A filled result should not pay to copy a grid it is about to overwrite.

Right now the geometry family has its own mapOp. It calls sourceGridOp with a body only. Inside that body it asks `size(src.width(), src.height())` for an optional Size and returns false if the answer is nullopt. That refusal comes after LoadGrid and the source copy have already run. Next it calls SetGridSize and, when a background is given, fills the grid. Then it walks the output rows with int32_t source positions and checks each one with src.inGrid. The distortions have a framing of their own in 64-bit positions, with a check after loading. I also see that SourceView assumes rows are packed at 3 × width bytes. The processor is moving to grids whose rows need not be adjacent and whose source copy shares the grid's bytes, so that assumption has to go. The stride should come from sourceStride().

I'll put one remapOp next to gridOp and sourceGridOp. The size decision belongs in the check lambda that sourceGridOp already accepts, so a refusal answers False before any copy and changes nothing. The two families phrase size differently. Geometry changes size and returns an optional. Many distortions keep the size and only need to say yes or no. So the size function may return either std::optional<GridSize> or bool, and I pick the branch with `if constexpr` on its result type. The coordinate type is deduced the same way: int64_t if the map accepts int64_t references, otherwise int32_t. The bounds test compares in that type before narrowing to int32_t for src.at. A 64-bit position far outside the source is therefore skipped rather than wrapped into range. GridSize moves here, and geometry's Size becomes an alias for it, so callers keep compiling.

When a background is given, every output pixel is either written from the source or keeps the fill. That means the old bytes are dead, so NewGrid fits: the grid gets fresh storage while the shared source copy keeps reading its rows. SetGridSize would first force a copy of shared bytes only to have the fill paint over them. Without a background, SetGridSize stays, because unmapped pixels must keep the loaded grid's bytes. The walk writes through p.row(y) for each row and never steps from one row into the next, which the new row contract requires.

After DoProgress on each row I call clearUpperVectorState. The progress handler runs code outside my control, and my reading is that the vector-state clearing that distortion maps depend on needs to hold after that. This probably matters more now that the sine/cosine steps are vectorised, but I still need to check how the distortion maps use it. The header comment should list remapOp in its table and stop pointing to the per-family drivers. The distortions' header comment needs to say its maps run on remapOp. Each family's callers then need to move over, and geometry's mapOp gets deleted.

Tests should check the following. A refusal from either form of size leaves the grid and selection unchanged and makes no source copy. Unmapped or out-of-source pixels show the background when one is given, and otherwise the loaded grid. Results are correct when the source rows have a stride larger than 3 × width. Huge int64 positions are rejected rather than truncated. Progress is reported once at the start of each output row.